In the open-picture dialog's preview pane, choosing a file that cannot be shown (a folder, a non-picture, a damaged image) leaves the previous picture on screen. The user can easily take it for a preview of the file now selected and open the wrong thing. When the selection cannot be previewed, the pane should clear and say plainly, in Spanish and English, that there is no preview. A readable picture should still preview as it does now.

Today ShowSelection fetches the selected path and returns at once if it is empty. Otherwise it tries to load the file into State().previewPicture inside SwallowingErrors, then calls DrawPreview. When LoadPictureFile throws, the error is swallowed and previewPicture still holds the old bitmap, so DrawPreview repaints the last good picture. The existing comment even says so. I want to reset previewPicture before the load, so a failed load leaves it empty, and then choose between DrawPreview and a new DrawNoPreview based on whether a picture is present. DrawNoPreview clears the pane with Cls and centres grey text (COLOR_GRAYTEXT, transparent background, single line, no prefix processing) across the pane's width and height. It finishes with GdiFlush, the same way DrawPreview ends, and the existing Refresh afterwards still pushes it to the screen. I am keeping the empty-path early return, so a selection with no path leaves the pane alone.

A simpler option would be to clear the pane in the error handler. But resetting the picture first also covers folders and any other case where the load produces nothing. It also keeps previewPicture from describing a file that is no longer selected, which matters if other code reads that state. DrawNoPreview has to return quietly when no preview box exists. A test should check that picking an unreadable file after a good one leaves previewPicture empty and does not show the old bitmap, and that a readable file after that previews normally again.